The `serve` command has no way to limit how many query or picture connections it holds open. It also cannot time out idle or slow clients, tune keep-alive, size its log queue, or expose metrics on a separate address. Operators need these controls to protect a busy server. The usage text should document them.

Today the usage string for `serve` lists only catalogue, listen, http-listen, public-url, encoding and threads. The serve code is gaining options for a separate metrics listener, per-kind connection caps, query and HTTP timeouts, keep-alive and a log queue size in KiB. The usage text is what users read to discover flags, so it has to name them exactly as the option parser spells them: metrics-listen, max-connections, max-http-connections, query-timeout, http-timeout, keep-alive and log-queue-kib.

I show the defaults in brackets the same way the existing lines do. Timeouts are in seconds: query-timeout 10, http-timeout 10, keep-alive 5. The log queue defaults to 1024 KiB. Connections default to 10000 for queries and 1024 for HTTP. I should check that those values match the ConnectionCaps defaults and kDefaultLogQueueBytes. Metrics-listen has no default because the listener is off unless the flag is given. A test could assert that every flag the parser reads appears in the usage text.